The qvx command-line tool can run a pattern, parse it, and read a replacement template. It has no way to describe a pattern part by part, though the page has an explainer. To check or script that explanation I need to drive the page or write JSON requests by hand. I want a new qvx explain subcommand that takes a flavor, optional flags and one pattern. By default it should print a readable indented tree, one row per line. With --json it should print the core's explainPattern answer. Flags the flavor doesn't support should be dropped, as the page drops them.

Today main accepts only run, parse and replacement, and anything else fails with "unknown command" plus the usage text. ReadArguments gathers flavor, flags, a replacement, a pattern, the escapes switch, tests and positionals, and it accepts --escapes only for run and replacement. The core is gaining an explainPattern function in the dispatcher. It reads flavor, pattern and optional flags, parses the pattern with tree::ParsePattern, and returns explain::ExplainItemsToJson of explain::ExplainPattern. So the analysis exists behind the JSON API, but the CLI can't reach it.

I'll add an Explain command that follows Replacement's shape. It resolves the flavor with FlavorOrNull and fails with the usage error and the list of known flavors if the name is unknown. It requires exactly one positional argument, because explain takes a pattern and no file. For --json I want the output to match what the core answers, byte for byte. The cleanest way is to build the request object (fn, flavor, flags, pattern) and hand it to PrintCoreAnswer, as Replacement already does. Calling ExplainItemsToJson directly would skip the dispatcher's argument checks and could drift from it.

The plain-text mode has no core function yet, so there I call tree::ParsePattern and explain::ExplainPattern myself. I render the items with ExplainItemsToText, convert the result to UTF-8 and write it with fwrite. The usage comment describes a row as "[badge `glyph` variant] label @start-end", and that format comes from the text renderer. Explain only passes its output through.

Flags need care. The page drops flags the flavor lacks, so I run args.flags through catalogue::EffectiveFlags before using them in either mode. That way --json and the text tree see the same flag string, and an unsupported flag doesn't alter or break the explanation. The --json switch is a bare boolean, and I accept it only when the command is explain and no inline value follows. For other commands it falls through to the normal unknown-option handling, the same way --escapes is scoped. The usage string and the header comment both gain the explain line, and the dispatch in main gets an explain branch before the parse/replacement fallthrough.

Other pieces must change alongside this. Core_api.h documents explainPattern, and the dispatcher table needs the new entry. The CLI's build target probably needs to depend on the explain and tree libraries now that they are included directly. That still needs a look. An ill-formed pattern still reaches ExplainPattern. I expect the explainer to cope with parse errors, since ParsePattern returns a ParsedPattern rather than failing, but I should confirm the output is sensible.

Tests should pin several things. Explain with an unknown flavor exits with the usage error and lists the flavors. Zero or two positionals are rejected. --json is rejected for run or parse. The --json output equals the core's explainPattern answer for the same inputs. A flag the flavor lacks gives the same output as leaving it out. A small pattern's text output keeps its indentation and the @start-end spans. Non-ASCII patterns should round-trip through the UTF-8/UTF-16 conversion intact.